The CLI's send command compiles the project's programs in its own loop, building the report lines and the transfer list itself. A new fleet command needs the same preparation. It should be shared so both commands compile, report and choose programs the same way. Send's output and exit codes must not change.

Right now runSend calls GenerateScreen with the tmp dir and a renderer context, then walks generated.programs. For each program it prints p.line to stderr. If the program failed and its number is in the non-empty wanted set, it reports "program N could not be compiled" and returns 1. Otherwise it pushes {line, przPath, checked && chosen(number)} into lines. A second command that sends to several controllers would have to copy this loop. So I am moving it behind a fleet-level compileForTransfer that takes the project, the tmp dir, the reporter and the chosen predicate. It returns the report lines, the numbers that did not compile, and the ready transfer lines. Send just prints, checks and moves lines over.

One subtlety: the old loop bailed out as soon as it hit the first wanted failure. That means report lines for later programs never got printed. Now all report lines print first, then the failure check runs. So stderr can hold more lines before the error, while the exit code of 1 and the message stay the same. Since wanted.count on an empty set is false, I can drop the explicit empty check. The "no program" check after it stays. Tests should pin down send's exit codes and error messages. The CLI help test now also has to list "fleet".